Dispersion runs reject draws by comparing each drawn value's sign with its nominal value. A wind, launch angle or ignition delay centred on zero is counted impossible whenever it is drawn below zero, though the model flies it. Which draws fly should depend on what each field allows.

Today DrawVariant marks a drawn value as not flyable when it is not finite, when it lands at or below zero from a positive nominal, at or above zero from a negative nominal, or below zero from a zero nominal. For a field centred on zero, such as ignition-delay2=0,3 or a wind, about half the variants end up counted impossible for no physical reason. A launch angle with a positive nominal that is drawn below zero is also wrongly rejected. The real constraint is the field's own sign rule. The field table already records that rule as any sign, above zero, or zero and above, so I read it from there. I do not compare against the nominal.

I am adding CanFly(input, value). It rejects any non-finite value. It looks up the decimal field whose member pointer matches and applies that field's sign. If no decimal field matches, it falls back to above zero, which covers the thrust factor. DrawVariant keeps reporting the first field that fails. A test should cover each sign class at its boundary (zero, just below, just above), plus infinity and NaN. It should also check that zero-centred wind, delay or angle runs fly every variant, and that a parachute drawn below zero is counted impossible.